Restraint or structure file names with a single quote can come out wrong in the gnuplot plot scripts. The present quoting doubles each quote, and gnuplot misreads a doubled quote that comes right after another one, so names like "it's'" or "a''b" do not reach the plot as they stand. Every such name, including an empty one, should reach the plot intact.

Right now GnuplotQuoted refuses control characters, then wraps the name in single quotes and doubles every '. That gives correct gnuplot text for a lone quote. When two quotes follow each other, though, as in "it's'" becoming 'it''s''' or "a''b" becoming 'a''''b', gnuplot misreads the doubled quote that follows another. The plot then writes to or reads from the wrong name. Double-quoted strings are no way out either, because gnuplot substitutes backquoted commands inside them. So I build a string expression instead. Each run of non-quote characters goes in single quotes, each quote becomes "'", and the parts are joined with ".". Runs that are empty are skipped, a name that opens with a quote starts straight with "'", and the empty name gives ''.

The unit test should cover a plain name, the empty name, a trailing quote, adjacent quotes, a leading quote, and shell or backslash characters left untouched. It should also keep the control-character refusals. The comment in the header has to describe the new form. Any tests that check script text, such as set out 'my''noe.tbl...', need the new expected output.